Today `edit` refuses to save back over an image that was read with warnings only when no `-o` is given. Naming the same image with `-o` (even by another path) skips that check. `convert IN OUT` has no check at all when OUT is IN. Either way, whatever the reader could not read is silently lost. Both commands should refuse to overwrite the file they read in such cases, and say how to go on. `convert` should gain `--force` like `edit`. Cases that forcing cannot fix, such as a device, should be refused outright.

In `editCommand`, the warnings check sits inside the `save.out.empty()` branch. It compares nothing: it assumes that only an omitted `-o` means "in place". So `-o` spelled as the image path, a relative variant, or a link to it all slip through. `convert` opens the image and goes straight to `convertCommand`. I want one rule for both commands, and `transfer/in_place.h` provides `inPlaceRefusal`, which decides from the image and file identities whether writing `out` would clobber what was read. I plan to take `fileIdentity(o.image)` before `openImage`. That way the identity is of the file actually opened, not of whatever sits at the path later. It also means a missing or odd path yields `nullopt` rather than an error.

I'll put the check in one exported helper, `refuseUnsafeInPlace`, declared in the edit header so `convert` can call it. Inside it I'll call `inPlaceRefusal` twice. The first call passes force as true, so any refusal that survives is one `--force` cannot lift, such as a device. That message is thrown as is, with no misleading hint. The second call uses the real force value and appends "Save to another file, or give --force to save over it anyway". In `edit`, filling in `save.out = o.image` now comes before the check, so the omitted-`-o` case goes through the same path. The `--force` help text for `edit` needs updating to mention `-o` naming IMAGE. `convert` gets its own `--force` flag.

Tests should pin down the following. `edit` with `-o` naming the image, by the same and by a different path, refuses when the image has warnings and succeeds with `--force`. `convert IN IN` behaves the same way. Writing to a genuinely different file is unaffected. A device image is refused even with `--force`, and the message there carries no `--force` hint.